Startup and menu behaviour has no scenario-level coverage. When files are named on the command line, they should open after the Model window. A file that does not exist should be reported by its full path. The recent-files list should survive an exit and restart, and the menus should show that list, the window list, check marks and disabled items correctly. Without this coverage, a regression in what users first see goes unnoticed.

The startup scenario tests drive the app through a script with commands like start, open, exit and print. The existing test only checks that a restart keeps the profile, through the WindowPos line in the Settings section. Nothing yet pins down the order windows take when files are passed to start, or the message for a missing one. I want a test that starts with chords.txt and missing.txt and then prints the windows. It should expect exactly one message naming the missing file's full path, then chords.txt at index 0 with id 2001 and Model at index 1 with id 2000. It should also require a zero exit status.

The second test covers persistence and menu rendering together. It opens the same file twice, exits, starts again and prints the menu. The Documents submenu should list Tutorial, a separator, a single "&1" entry for chords.txt with id 57616, and then Load.... A single entry confirms that opening a file twice does not duplicate it in the recent list. The menu should also show "&1 Model" checked in the window list, "&C" checked among the keys with C# unchecked, and Print disabled. I check these with substring finds rather than comparing the whole dump, so unrelated menu entries can change without breaking the test. The GeneralDoc and Qt menu-bar tests cover the same rules at lower levels.